Opening a stereo or 24-bit WAV quietly converts it to the device's mono 16-bit PCM. The log describes only the converted audio, and a plain Save then overwrites the original with the narrower format without asking. Users should be told on open what the file held and what it became. Saving over that same file with a narrower layout should ask first.

Two related problems in saved files need fixing too. A sole region can lose its bounds or root note without a word. A kept sampler chunk can describe loops or a length that no longer match the audio being written.

Today `AdoptLoaded` prints the "WAV File Information" block from `audio.format`, which is the layout the editor holds after conversion. A stereo 24-bit file is reported as "Channels: 1 (Mono)" and "Bits Per Sample: 16-bit", and nothing says the file held something else. `SaveDocumentWith` goes straight to `PrepareDraft` and writes. So Save on the file that was just opened replaces it with the narrower format silently. `PrepareDraft` limits the region count, forces release to 255 for oneshot, then strips chunks and writes the instrument, smpl and acid chunks. Nothing there reports what a single region loses in the device's single-sample form. Nothing brings a kept smpl chunk's loops into line with `framesWritten` either.

The root cause is that the loss happens in two steps. The conversion at load is invisible, and the save carries it out. I want the load log to state both layouts, but only when they differ, so ordinary mono 16-bit files keep their current output. The new lines sit right after the header line, before "Audio Format", so the file's format reads first. I describe a layout by channel count, bits and float-or-PCM. A small text helper gives "stereo 24-bit PCM" or "mono 16-bit PCM", and "%u-channel" for more than two channels. For the file side I need the `report`'s `fileFormat` and `fileSampleFormat`, since `audio` no longer knows the original.

For the save, I remember the opened path and its file layout on the document. I ask with `AskYesNo` only when both of these hold. First, the held layout is narrower in channels or bits, or differs in float. Second, the target is the same file by `fs::equivalent`. The first check uses `was.channels <= now.channels && was.bits <= now.bits && was.isFloat == now.isFloat` as the no-question case. Saving under a new name loses nothing of the original, so it must not ask. That is why I compare the target to the opened file rather than asking on every narrowing save. I use `fs::equivalent` instead of comparing path strings, because the same file can be spelled differently. I use its error_code form, which simply answers false when the file is gone, and then there is nothing to replace. The question comes before `PrepareDraft`, so a refusal leaves the document untouched.

Several states need handling. After a successful save to the opened file, the file now holds the document's format. I update the remembered layout there so the user is not asked again on every save. `OnNewDocument` clears the opened path, so an untitled document never asks. A save to a different path leaves the remembered file and layout alone, so saving back over the original later still asks.

For the single-sample form, I warn in `PrepareDraft` after the region limit, when the instrument has exactly one region. The region's bounds are not kept if they are not 0 to `framesWritten`. Its root is not kept if it differs from `params.rootNote`, and I name the note via `MidiNoteName`. Elsewhere, editing a sole region now makes the instrument root follow it. The TNGE reader also clamps roots to 0..127. So the root warning should mostly catch files read with a mismatch. After `UpdateSmplChunk` I call `FitSmplChunksToAudio` with the sample rate and `framesWritten`, so a kept smpl chunk's loops match what is written.

Tests should pin down the exact two new open-log lines for a stereo 24-bit file, placed before "Audio Format: 1 (PCM)". They should show the question appears when saving over the converted original, not when saving under a new name, and not a second time after a save. They should cover that a kept smpl chunk with loops past the end follows the saved audio. They should also check the text of the bounds and root warnings for a lone region.